When `cutplan serve` is started with `--host 0.0.0.0` or `--host ::` so that other machines on the network can use it, every browser request is turned away. Browsers put the machine's real address or its hostname in the Host header, and the server only accepts the loopback names or the literal `--host` value, which nobody types into a browser. Serving on a wildcard address should accept the machine's own addresses and hostname, so the page works from another computer.

Right now run_serve sets rules.host to o.host whenever the address is not a loopback, and that is all. host_names builds its list from the three loopback names plus that one value, so host_allowed compares a Host header only against those. With 0.0.0.0 or ::, a browser reaching the server through an interface address or through the hostname sends a Host that never matches, and check_request rejects it. The guard itself is fine. It just does not know which names the server is reachable under.

I plan to add a names vector to guard_rules and fill it in run_serve with reach_names(o.host, machine_addresses(), machine_name()). reach_names stays pure and lives with the guard code, so tests can pass in made-up address lists and a made-up hostname instead of depending on the real machine. The machine_name result goes in when it is not empty. For 0.0.0.0 only the addresses without a colon go in. For :: or [::] every address goes in. For any other specific host only the machine name is added, because the host value already covers that address. machine_addresses uses getifaddrs and inet_ntop. Since inet_ntop leaves out the IPv6 zone, the text matches how a Host header writes the address. Entries with a null ifa_addr or another family are skipped. machine_name calls gethostname on a zeroed buffer with one byte held back, so the result always ends in a null. On failure it returns an empty name, which is not added.

host_names has to walk the extra names, lowercase each one, skip empty ones, and bracket bare IPv6 addresses the same way it already does for rules.host. Tests should cover reach_names for each kind of host: IPv4-only filtering for 0.0.0.0, everything for ::, and only the name for a specific address. They should also check that host_allowed accepts a bracketed IPv6 interface address and a hostname in any letter case, with and without the port on 80.